The fake audio device layer in the app tests is no longer sound now that streams close on a thread of their own, with a bound on how long that may take. The fake's list of open streams is read and changed from more than one thread without any coordination, so the tests race and can fail or misbehave at random. The fake needs to stay correct when streams open and close on other threads, so the suite is reliable.

FakeLayer keeps a plain vector of FakeStream pointers in open. Each FakeStream adds itself in its constructor and erases itself in its destructor. The test-side helpers read that vector: unplug walks it to fire on_error for the matching device, and input_stream and input_open search it for the input stream. That was fine while everything ran on the test thread. Now a stream is closed on a separate thread, so the destructor's erase can run at the same moment the test thread iterates the vector. That is a data race on the vector.

I will give FakeLayer a mutable mutex next to open and take it in the FakeStream constructor and destructor and in every helper that reads the vector. It has to be mutable because input_stream and input_open are const. The mutex is not recursive, so input_open can no longer call input_stream while holding the lock. I will give it its own loop that copies the name out while the lock is held. In unplug, the copy of the vector taken before the loop only guarded against the vector changing during the walk. Holding the lock does that too, so I will drop the copy and iterate open directly under the lock. I still need to check that no on_error callback destroys a stream synchronously on the same thread, because that would deadlock on the destructor's lock.

A test should unplug the device of an open input stream while a close runs on another thread, and it should stay clean under a thread sanitizer. It also needs to confirm that input_open reports the right name.